Sending a file moves its chunks one at a time: the sender reads a chunk from disk, puts it on the wire, and only starts the next disk read after that. Disk and network therefore never work in parallel, so large transfers run slower than either could manage alone, and the cost is worst on slow storage or fast links. The sender should read the next chunk while the current one is being sent. Resume offsets, window waits, adaptive chunk sizing and the shrunk-file behaviour must all stay exactly as they are.

Today the loop in sendOnStrand waits on throwIfStopped and awaitWindow, works out the length as the smaller of chunkSize and the bytes left, and then runs chunkPayload through runBlocking on the blocking_ executor. It awaits that read before it builds and sends the chunk frame. Each pass is read-then-send in strict order, which is where the lost parallelism comes from. Reading ahead would fix it, but runBlocking is awaited inline, so I can't hand off its result to a later pass. I need a handle I can start now and wait on later.

I'll add a small readAhead helper. It co_spawns the chunkPayload work onto blocking_ and returns a Completion<Bytes> tied to the strand. The spawn handler calls resume with the payload, or fail with the exception_ptr, so an I/O error still surfaces at the await point. The first read is started before the loop, at the same size the old code would have used. Inside the loop I await next.wait() after the window check.

The awkward part is chunk size. By the time the next read must start, the rate logic hasn't yet chosen the next chunkSize. That choice probably happens after the send, and I need to confirm how far it can grow in one step. I'll read ahead at min(chunkSize * 2, largestChunkSize), capped by the bytes left. When the payload arrives I trim it to 8 + chunkSize. That trim is only right if each adjustment at most doubles chunkSize, which I need to verify. The alternative is to pause prefetch until the size is known, but that brings back the serial gap. Because the next offset comes from offset + byteCount after the trim, over-read bytes are simply read again in the next chunk, so nothing is lost. A zero-length read still means the file shrank, and the loop breaks as before. I only start another read while offset + byteCount < total, so no read is issued past the end. One case still worries me: an early exit from throwIfStopped leaves an in-flight read that resolves into a Completion nobody awaits. I need to check that Completion tolerates that.

Tests should cover several things. A multi-chunk file should arrive byte-identical. A resumed transfer should start at resumeFrom. A file that shrinks mid-send should still end the loop. A read error should propagate out of sendOnStrand. Chunk sizes seen on the wire should never exceed chunkSize, even when the read-ahead fetched more.